The scroll bar's cache decides whether its pictures are still valid by building two keys: one for the bar without its slider, one for the slider tile. Today both keys are built inline in the middle of the routine that also renders parts and checks their composition. Nothing else can ask what the keys would be without going through that rendering path, and the rules for each key sit mixed into one block. I want each key's rules to stand alone and be readable and callable on their own, with caching behaving as it does now.

UpdateParts starts by filling a PartKey from the style, the slider option and the bar rect, including whether the position is at the minimum or maximum. It then copies that key for the slider and replaces the size with the slider area's size, or an empty QSize when there is no slider. When IsClearOfEnds says the tile touches the buttons, it also stores the tile's top-left as the anchor, because a tile made there is only good in that spot. The rendering and composition checks follow, all in the same function, so there is no way to get either key without running that code.

I plan to split this into BarKey, which returns the bar's key from the option, and SliderKey, which takes the option, the slider area and the bar key and adds the tile size and, near the ends, the anchor. UpdateParts then just calls both. Passing the bar key into SliderKey, rather than having SliderKey call BarKey itself, means each call builds the bar key only once and keeps the slider key derived from it. Both are const and must be declared in the header next to IsClearOfEnds. One small difference needs a look: SliderKey stores sliderArea.size() even when the area is empty, where the old code stored QSize(). Key equality with no slider then depends on what SliderArea returns for an empty area, so I should confirm it gives a consistent result there. The anchor is still only set for a non-empty area.

A test should check that the bar key changes when the position reaches or leaves the minimum or maximum. The slider key should carry an anchor only when the tile is not clear of the ends. Two calls with no slider should give equal slider keys, so nothing is re-rendered needlessly.